The throughput benchmark for the audio cache compares numbers that don't measure the same thing. Our in-process decode and export are timed against sox runs started through the shell, so sox's figures include process start-up and its own file handling while ours don't. The "ratio" columns are therefore misleading. I want each comparison to be like for like on the same file in the same run: in-process reading against an in-process library read into float, and a whole decode-and-write-24-bit-WAV program run against sox doing the same conversion.

Right now the benchmark times `quorvalen_engine_cache_wav` from a file and from memory, plus `quorvalen_engine_export_cached_wav`, each as the best of 5 inside the process. It then times `sox` through `std::system` twice: once decoding to f32 into /dev/null and once writing a 24-bit file. It divides one by the other and prints a ratio. The sox numbers pay for a fork and exec, program start-up and argument parsing. Our numbers pay only for the decode or the export call. So the ratios reward us for not starting a process. The memory variant is even compared against sox reading a file. The `std::system` return values are ignored too, so a missing sox or a bad path would silently produce nonsense timings.

I'm splitting the comparison into two honest pairs. For in-process decoding, the natural peer is libsndfile. I'll `sf_open` the same input, allocate a vector of frames times channels floats, `sf_readf_float` the whole thing and close it, all inside `bestSeconds`. That pairs with cache_wav from a file. cache_wav_memory has no file read to compare, so I'll print it without a ratio rather than invent one. export_cached_wav keeps its absolute figure. For a process-level comparison, I don't want to wrap an in-process call around a spawn. Instead I'll give the host program a `convert SOUND OUT.wav` command that caches the sound and exports it as 24-bit WAV without playing anything. Then I'll time that executable against `sox in -b 24 out` the same way. Both sides then pay for start-up, decode, write and exit.

This touches other places. The host gets the new command, with its usage text and argument count check (at least 4 args). Its `run_convert` reports failures from cache_wav (id below 1) or export on stderr and returns 1. The benchmark needs the host's path. I'll take it from a `QV_HOST_PATH` compile definition, which the build has to supply, probably along with a dependency so the host is built first. The benchmark also has to link libsndfile and include `<vector>`.

For edge cases, if `sf_open` fails I'll `std::exit(2)`. A helper that runs a command will `std::exit(3)` on any nonzero status. That way a missing sox, a failing host conversion or an unreadable input stops the run instead of printing garbage. The host's output is redirected to /dev/null so its logging doesn't pollute the timing or the report. Paths are single-quoted as before, so temp paths with spaces still work. Both the host and sox write to the same `out` path, so each run overwrites the last.

For testing, this is a benchmark and its timings aren't assertable. What should be pinned down is the new host command. `convert` on a known WAV should exit 0 and produce a 24-bit WAV of the same length and channel count. It should exit nonzero with a message when the input can't be cached. Missing arguments should print usage and return 2.